The test helper struct that describes a BMP file for the byte builder is called BmpSpec. The name reads like a reference to the BMP format specification, when the struct really describes one file's layout: which headers are present, header size, bit depth, compression, palette, masks and raw pixel bytes. That makes tests, benchmarks and the fuzz seed writer harder to read. I want the struct renamed to say that it describes a layout, with every user in tests, benchmarks and seed generation updated. The generated files must stay byte-for-byte the same.

Right now the shared test header declares a struct named BmpSpec. Its fields include width, a height that means top-down rows when negative, bitCount, headerSize, a coreHeader flag, a fileHeader flag, compression, palette, masks, clrUsed and the raw bits. BuildBmp takes one of these by const reference and writes the bytes. Many callers fill it in field by field: the seed writer in this file, the image form and image error tests, the texture, model, particle and draw tests, and the benchmarks. What it holds is a recipe for one concrete file, often a deliberately broken one, such as a 108-byte header size or an oversized clrUsed. So "Spec" is the wrong word, and I'm renaming it BmpLayout.

I'm doing a plain rename across every user rather than leaving a `using BmpSpec = BmpLayout` alias. The struct lives in test support code and every caller is in the same tree, so an alias would only keep the old name alive and leave two names for one thing. In this file the rename reaches the save lambda's parameter, its local copy t (whose fileHeader it flips), and the local variables s, used, rle8 and rle4. Field names and BuildBmp's name stay the same, so only the type name changes. Spec24 in the image form tests keeps its name and just returns the new type. It is a small builder for the 24-bit case, and renaming it is a separate question.

Nothing changes at run time, so there is no new behaviour to test. What matters is that the project still builds with the old name gone everywhere. The existing decode, error and texture tests should pass without edits to their expectations. The seed files written here should come out identical, including the seedNNN numbering, since the loops and the order of save calls are unchanged. I'll also search for any remaining BmpSpec mention, including comments, and update those.